Today the single-instance lock and socket go in the user's runtime folder, but without XDG_RUNTIME_DIR they go in the shared temporary folder. There the lock or socket path may already hold an entry that is not the user's own. When no folder only the user can have is available, or something at those paths belongs to someone else, each start should just run on its own. A second window is better than none, and the reason should be logged.

Right now `basePath` picks `XDG_RUNTIME_DIR` through `QStandardPaths` when it is set, and otherwise `QDir::tempPath()`. It keeps names apart by hashing the id together with the home path. `lock_` is a plain `QLockFile` member built in the initializer list, so every start tries the lock. A foreign lock in the shared folder would make `tryLock` fail with `LockFailedError`, and this start would think another instance is running. I move the choice of folder into a helper that either gives a folder only the user can have, or gives none and a problem text. I also check that any existing lock or socket at our paths is the user's own. On any problem I log a warning and return early. `running_` stays false and there is no lock or server, so the app starts normally. Because the folder is now per-user, the digest needs only the id, so two ids with the same letters still get files of their own.

To make "no lock" possible, `lock_` becomes a `std::unique_ptr<QLockFile>` and the header forward-declares `QLockFile`. `lockFilePath()` moves out of line and returns an empty string when there is no lock, and `socketPath_` stays empty then. The destructor and `sendMessage` still need a look so that they cope with a null lock and an empty socket path. Tests should pin down three things: an empty `lockFilePath()` when no folder can be had, running alone when a foreign entry sits at the lock path, and distinct paths for ids with the same letters.